The command-line prepare tool reports success (exit 0) even when a race-data file it links is missing or unreadable, which makes every later analysis fail. The tool should exit 1 in that case and name each problem file on stderr. It should also say whether a verified backup copy was written, or why not, and where a damaged database was moved. The usage text should document the exit statuses.

Today runPrepare prints a summary covering the counts, the missing links, the upgrades, the add-in rows and the time, and then always returns 0. The preparation result already carries, or is about to carry, fields for the race-data problems, the verified copy path, the copy problem and the damaged file. The GUI start-up path probably uses those same fields: it warns with the race-data problems after subDB_Init and keeps a verified copy. So the command line should report the same facts. A script running prepare cannot tell a usable setup from one that will break later, because the exit status is the same either way.

I add a backup line after the add-in rows. It shows either the verified copy path marked "integrity_check passed", or "not written:" followed by copyProblem. I add a damaged line only when damagedFile is non-empty. Each raceDataProblems entry goes to stderr with a "prepare:" prefix, and the function returns 1 when that list is non-empty. I keep the full summary on stdout so the user still sees what was done. Exit 1 already means "stopped", so reusing it keeps the exit codes to three, and usage() documents all of them. A test should check that an unreadable linked race-data file gives exit 1 with the file named on stderr, and that a clean run still gives exit 0 with the backup line.